Fitting a Hill curve to measured points accepts any number of points, however many. A huge file can therefore make the fit spend unbounded time and memory. The fit should refuse a point set larger than the project-wide limit, with the same message other parts give for too many points.

CheckRules in the fit code already rejects some point sets before fitting. It rejects fewer points than unknowns, where the message names a, b or a, b, c depending on whether fmax is given. It also rejects any point whose load or velocity is not finite. There is no upper bound on n, though, so a set with an enormous count goes straight into the least-squares work. The project seems to be collecting its limits in a shared header, data/limits.h, which the CSV parser and the tests also include. I'll include it here and throw a TDataError carrying TooManyPointsMessage() when n exceeds iMaxMeasuredPoints. That way the text matches what the reader probably reports, rather than inventing a second wording.

The check should sit right after the too-few test and before the per-point loop, so an oversized set fails cheaply without scanning every value. The comparison is strictly greater-than, so exactly iMaxMeasuredPoints still fits. The header comment on FitHill needs to list the new rule. A test should fit exactly the limit and one more, and expect that message for the second.